Three test suites each define their own copy of the ways a build replaces the file being viewed: rewritten in place, renamed over, and deleted then written again. Each copy has its own switch, and the names do not agree. This X11 one calls the delete case deleteAndWrite, while the others call it deleteAndRecreate. The copies can drift apart, so one suite could end up testing a different sequence of file operations than another. There should be one shared definition that every suite uses, so that all of them exercise the same rewrite steps.

In this X11 test, the file declares its own Rewrite enum with inPlace, renameOver and deleteAndWrite, ahead of the RewriteCase struct. Inside the test body it switches on c.how. It either writes f.mot directly, writes f.mot.tmp and then std::rename's it over path, or std::remove's path and writes f.mot again. The reload test and the document test carry nearly the same code. They use unlink instead of remove, and the enumerator is named deleteAndRecreate. That duplication is the problem, so I am moving the enum and a RewriteFile(dir, name, how, bytes) helper into a shared support header. All three suites will call it.

In this file, the local enum and the switch go away. The test calls RewriteFile(dir, "f.mot", c.how, newContent). The <cstdio> include goes too, since rename and remove are no longer used here, though that is worth a quick check. The helper asserts internally with ASSERT_EQ, and a fatal failure inside a helper function does not stop the calling test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed rename or delete ends the test before it starts polling. The parameter list switches to Rewrite::deleteAndRecreate so the spelling matches the other suites. The helper takes the file name rather than a full path, and builds the path itself. The document test's old signature, which took both a path and a hard-coded "f.mot", was clumsy.

Test behaviour should stay the same. The three instantiations still run with the same sizes, and the 10-second polling deadline is unchanged. I need to build all three suites to confirm that the shared header and its source are linked into each test target.